Several drawing test suites each repeat the same Allegro setup: initialising the library and its primitives, font, TTF and image addons, and switching to memory bitmaps with the standard alpha blender. I want this setup defined in one shared place, so the suites cannot quietly drift apart and a new suite gets it right without copying.

Today each fixture's SetUpTestSuite asserts on al_init and then calls the primitives, font, ttf and image addon inits. Each per-test setup then sets ALLEGRO_MEMORY_BITMAP as the new-bitmap flag and the ADD / ALPHA / INVERSE_ALPHA blender. Three suites carry this block: LayerFollowsTheGame, FrameDrawnTwoWays and the Frame fixture. A shared header with two helpers fits the two phases: one-time suite init that returns a bool the fixtures can still ASSERT_TRUE on, and a per-test switch to memory drawing. A single combined helper won't work, because Frame calls the per-test part inside open() every time it rebuilds the target, not only in SetUp.

Only al_init's result is asserted today, and the addon return values are ignored. I'll keep that meaning, so the helper returns al_init's result and doesn't add new failure points. The memory-bitmap flag must still be set before al_create_bitmap in Frame's open(). Otherwise the tests would need a display. The existing pixel tests should pass unchanged. Any other suite with the same block probably needs a look too.